The table's text output currently ignores the file encoding chosen in the output options. The caller also cannot tell whether the written file ended up in UTF-8 rather than the expected encoding, so it cannot warn the user.

Right now WriteTextTable recounts the table and shows its progress message. It then hands the layout to WriteTextOutput with only the path and the writer lambda, and returns nothing. Two things are lost. The options' target never reaches the file writer, and whatever the writer learns about the encoding it actually used is thrown away. I'll pass Target(o) through and return the OutputReport that WriteTextOutput gives back. The header then needs output_file.h for the type.

I could report this through Progress or an out-parameter instead. Returning the report matches the value-matrix, PCord and spreadsheet writers, and lets WriteOutputFile simply return whichever report its mode produced.

A test should pin down the encoding fallback. A table whose text fits the target should give a report with utf8 false. One that probably cannot be encoded in the target should give utf8 true. The recount and the replace-only-when-complete behaviour should stay unchanged.